The recordings library mishandles rows that change underneath an operation. A drag from the table onto a playlist can end after the dragged row has been deleted and a new row made in its place, and the drop can then land on the wrong recording. Adding a playlist copy of a row to a playlist it already joined through its master row can name that playlist twice. Two files with the same name in different folders can share playlist changes. A renamed file that takes over a deleted file's path can lose its playlists. Each change must reach exactly the recording meant, and no other.

Today the table widget does everything itself. Deleting, playing, adding to a playlist and tracking the running recording are all methods on QFileListWgt: OnDeleteItem, OnPlayItem, OnAddToList, AddAudioFile, recordingRow, allRows, shownRows. OnAddToList takes a list of IBaseChunk pointers. A drop on the playlist panel hands over rows that way, and so does any other caller. A drag, though, runs its own event loop. In that time the dragged row can be deleted and a new one allocated, perhaps at the same address. A pointer taken before the drag can then name a freed row, or a different one, and the drop adds whatever now sits there.

The playlist-copy and same-name failures probably share a root. A shown entry such as "Latest Recordings" or a playlist holds copies of the master rows. I think changes made through a copy are matched back to the history by something weaker than the row's identity and full path, perhaps the file name. A copy made before its master joined Night does not know it is already there, so adding it again writes Night twice. Two "song.mp3" files in x and y can also pick up each other's playlists. A master row marked deleted, still waiting for "All Recordings" to release it, can also shadow a live row that has since taken its path through a rename.

I am splitting the widget's work into parts the tests reach through accessors: deletion(), playback(), recordings(), membership(), renaming(), and rows() for the row lists and the current references (playing row and entry, running recording). The same change makes membership take item ids (quint64) rather than pointers, and makes the drag mime data carry ids as well. An id that no longer resolves simply adds nothing, with no guessing. I prefer this to keeping pointers and checking them at drop time, because a reused address would pass that check. rows().masterOf(path) gives one place to resolve a copy or a path to its live master row, skipping rows marked deleted.

Edge cases have to be pinned down. The drop must be refused once the row has gone, and OnAddToList with the stale decoded id must still add nothing to Night or to the fresh row. A copy and its master added to Night must leave one "Night", and removing c from Night must clear it fully. A history record already holding "Road" twice must also leave wholly. After a rename onto a gone row's path, changes go to the renamed row. Opening "All Recordings" must not drop that path's record. A running recording whose recognised title plans path c joins no playlist. For same names in two folders, the test runs both read orders and both remove and add. It checks History.xml, every master row's GetListsBelong, and what each playlist shows.

Everything else that called the old methods has to move over. That means the panel's drop handling, and signal connections such as emitRemovePlayFiles, emitRemoveAllPlayFiles, emitPlayFilePathList and emitPlayingFilePath, which now come from the parts. The integrity and model tests elsewhere also need moving, and I will check them.

In this file I change existing calls to the new accessors and factor the enter, move and drop sequence into a dropOnto helper that reports whether the drop position was taken. Then I add the four tests above, keeping the old drag-onto-playlist assertions.